The end-to-end station cannot yet check what happens when a running station is ended while someone has an unsaved new patient on screen. The script has no way to put a typed, unsaved patient into the patient list. The station also does not set up the termination handling that the real program sets up, so a test would not see the program's real behaviour. Its own list of work-area window registrations copies the program's and can drift from it. The station should behave like the real program here, so this case can be tested.

Today the station reads JSON commands from standard input. Reception can book and hand over, the doctor can consult, and either side can quit. Anything else gets a "failed" event saying it is not a command of this station. At start-up it calls messaging::registerWindows and then forward-declares and calls each other work area's registerWindows in its own order: reports, patients, consultations, followup, appointments, accounting. It never installs any termination handling. So if the process is ended from outside, it does not do what the shipped program does, and a scenario about unsaved work at termination tests nothing real.

I'll add a "type" command that either station accepts. It opens m.qpatients, appends a row and sets FIRSTN to the given name without posting. It then reports "typed" with the dataset's isEditing() value, so the script can confirm the edit is really pending before it ends the process. A data::DataError turns into a "failed" event under the step name "type", the same way the other steps report failures. I'm putting the row straight into the patient list's dataset rather than driving the patient window through its widgets. That keeps the step small and independent of window layout. What matters for the scenario is an open, unsaved edit, not how it got there.

For termination I'll call core::installTerminationHandlers right after the QApplication exists, so the process is covered during login too. I'll call it again after a successful login, because that is the point where the program itself installs them. I still need to check that installing twice is harmless, with no handlers chained or run twice. I also need to check what the handlers actually do with a pending edit, because the test's expectation depends on that.

To stop the registration list drifting, I'll replace the hand-written declarations and calls with app::registerWindows from app/window_registration.h, presumably the same entry point the program uses. I need to confirm it also covers messaging::registerWindows, which the station called separately until now, and that the order matches what the station relied on. Otherwise windows such as the message box may not be known to the station's modal handling. The header comment listing commands and events also needs "type" and "typed" added.

A test should send "type" with a name and check that "typed" arrives with editing true. It should then end the station from outside and check that the process ends the way the real program does under its termination handlers. Once I have confirmed what the handlers do, it should also check that the typed patient is or is not in the database afterwards. A second check should confirm that a "type" sent before the patient dataset can open produces "failed" and not a crash. The existing booking and consultation scenarios should still pass unchanged with the shared registration.